Today the score bars and the maximum and speed read-outs show numbers as the line edit draws them. A number too long for its box gets cut on the left, so a maximum of 20000 reads "0000", and a short bar loses its score. Every number should read whole: a long read-out number in a smaller size, and a short bar's number beside the bar, past the runner. A number that already fits should look exactly as it does now.

Right now a bar or read-out is a display-only TextBox, and the line edit paints its text. When the text is wider than the box, the line edit scrolls it and clips the left digits. For the read-outs, which are four digits wide, the fix is to paint the number ourselves and shrink it when it does not fit. For the team bars, defineControls will ask each bar to show its text beside itself when cut, past the runner's width (Image2->Width()), so the runner's head stays visible. Tests already cover the cut cases: the whole ink is visible, the tag sits at the runner's end, and on the projector the tag is drawn twice as dense.

The risk is that our own painting makes the common case, a number that fits, drift from what the line edit drew. This test pins that down. For a bar and for both read-outs, once textFits() holds, I build a twin TextBox with the same geometry, font, background, right alignment and flat border, set to no focus, so that the line edit paints it. Its grab must match the original pixel for pixel. That catches any shift in baseline, margin or border.